The main window is being split so that each tab owns its own widgets, and the game state and board input state are moving behind accessors. The save/load tests still reach straight into the form for buttons, check boxes, spin boxes, line edits, the tab widget, tabs and menu actions, and read game and board fields directly. Once those members leave the form, this test file will no longer build. The tests should keep checking the same save, load, pop-up menu and logging behaviour, but without depending on where a widget lives inside the window.

These tests drive the window through public members of the form. They click form->SaveButn, form->LoadButn, form->NeuBut, form->OneUp and form->WechselBut. They tick form->SpVsSpCB and form->LogCB, set form->SPEDWeiss, and switch form->PageControl to form->TabEinstellung. They trigger form->Speichern1 and form->Laden1. They also read fields directly: LetzterZugNr, AktZugNr and ComputerFarbe on form->spiel, ZugGemacht as an assignable field, and MovesZug_1 straight on form->SpielBrett. After the split into tab classes, the form stops building those widgets itself, and the other fixtures are already moving away from its members. This file would fail to compile.

The fixture already has Kind<T>(name), which finds a child of the window by object name. The unchanged code in the Fenster tests uses it for "LogCB" and "SecretPanel". Going through object names means a test no longer cares which tab class owns a widget. It only relies on the name, which the user interface keeps anyway. The other route would be to add getters on the form for every widget the tests touch. That would keep the form as wide as it was before the split and undo much of its point, so I look everything up by name: QPushButton for the buttons, QCheckBox, QSpinBox, QLineEdit, QTabWidget for "PageControl", plain QWidget for "TabOben" and "TabEinstellung", QToolButton for "StopSP" and QAction for "Speichern1" and "Laden1".

The actions are not widgets. They are created with the tab widget as their parent, so a child lookup by name should still reach them, as long as Kind searches QObject children and not just widgets. That needs a look. Every name also has to be unique under the window; a duplicate would quietly hand back the wrong object. The tab comparison in SpeichernUndLaden compares currentWidget() against the looked-up "TabOben", so both have to resolve to the very same object.

On the game side I switch to LetzterZugNr(), AktZugNr() and ComputerFarbe(), and I use SetzeZugGemacht(false) where the test used to assign the flag. The test holds const Spielstand& s and calls these on it, so they have to be const. Board data that sat on TBrettClass now comes through Eingabe(), so MovesZug_1 is read as SpielBrett->Eingabe().MovesZug_1. The keyboard tests do the same with EDFokus and EDGitterX. Lines that grow too long with the longer lookups are wrapped.

In PopupMenueUndLadenWaehrendDerSuche, KlickeUnd was called with a number, 200, between the button and the callback. The helper no longer takes that argument now that the timers are gone from the form. I still need to check its new signature in the shared fixture. The other fixtures also stop including the timer header, which fits.

The tests should pin down exactly what they did before, with no new expectations. The first save still has 9931 bytes, the menu save 911, and the log 911 + 902 after one move. After loading, LetzterZugNr() is 10 and AktZugNr() is 11, the computer keeps clWeiss, and the board tab is current. ZiehB stays disabled, and the setup value 4 and the counts "2" come back. Saving again gives the same bytes and leaves no temporary file. Loading while the computer thinks is refused with the same message. Since the change only swaps how objects are reached, any failure here would point at a lost object name or changed behaviour in the refactored form, not at the tests.